Repainting a window causes visible flicker. Today the background is erased, then the paint handler draws, then the overlay is drawn, all straight onto the window's device context, so the user can briefly see partly drawn states. Painting should look atomic: the finished client area should appear on screen in a single step. Existing paint handlers and erase callbacks must keep working unchanged and keep drawing through the same hDC member.

In TWindow::Paint, once the iconic case has returned early, every drawing step targets hDC directly. That covers the erase callback or the brush fill, the bPainted handler, and PaintOver. Each of these steps reaches the screen as soon as it runs, and that is where the flicker comes from. I want every step after the iconic branch to draw into an off-screen bitmap that matches the client rect, and then copy it to the window once at the end.

I could pass a separate buffer DC into each callback. Instead I'll temporarily swap hDC itself, because bEraseBkGnd, bPainted and PaintOver all read hDC already, and swapping it means none of them has to change. DispBegin saves the window DC in a small state struct. It creates a compatible DC and a 32-bit bitmap sized from GetCliRect, with each dimension clamped to at least 1 so a zero-sized client area doesn't break bitmap creation. It selects the bitmap and seeds it with a BitBlt of the current window contents, so callbacks that paint only part of the area don't leave garbage behind. Then it points hDC at the buffer. DispEnd blits the buffer back, restores the old object, deletes the bitmap and the DC, and restores hDC. If hDC is null at the start, DispBegin returns an empty state and DispEnd does nothing. The struct and both declarations go in the class header.

Tests should check that hDC after Paint equals hDC before it, and that the bPainted output ends up on the window DC. They should also cover a zero-sized client rect and the iconic path, which stays unbuffered.